Pressing Enter while an archive is being unpacked cancels the extraction, because Cancel becomes the dialog's default button. A user who hits Enter again just after confirming loses the job. While unpacking, Enter should do nothing; only an explicit Cancel should stop it.

When `Start` switches the dialog into progress mode, it hides the folder label, folder edit, Browse and IDOK. It disables IDOK and then sends DM_SETDEFID to make IDCANCEL the default button, so Enter is turned into a cancel request. That is the bug. The stray keystroke is a second Enter right after the one that confirmed the 解凍 action, and it lands on a destructive default.

I'll drop the DM_SETDEFID call so IDOK stays the default, and stop disabling IDOK. Enter then still produces IDOK, and the IDOK command handler, which probably needs a check on `s.running`, has to treat it as a no-op while the thread runs. I prefer that to leaving IDOK disabled, because I'm not sure how the dialog manager treats Enter on a disabled default button. I'm leaving focus on Cancel, but I need to verify that a focused push button doesn't become the effective default and swallow Enter anyway. A test should show that Enter during unpacking neither cancels nor restarts the job, and that Esc and a Cancel click still abort.